Several C++ sources in the archive code and its tests do not match the project's formatter output. Many lines run past the column limit, trailing comments in the row-line test table are padded to a wide, uneven column, and nested ternaries and long call chains are wrapped by hand in different ways. Anyone who runs the formatter gets a large, unrelated diff mixed into their own work. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to any tested bytes, so later changes carry only their real edits.

These files mostly follow the formatter's style, but parts of them were laid out by hand. In the manifest and decode tests, several `ASSERT_TRUE(archive::decode...(R"(...)", m).has_value())` calls sit on one long line. The expected signing bytes begin on the line after `EXPECT_EQ(*bytes,` and are indented under it. The `CheckRowLine` table pads its trailing comments out to a column far right of most entries. The three-way ternary that builds `got_text` is aligned by hand. The sources beside it have the same kinds of lines: the `failf` calls in `checkAttestations`, the one-line `Die`, the `RowMaker` builder chain, the `ForEachWrittenChunk` signature, and the brace-less `if`/`else` with each statement on the same line as its condition.

The cause is just drift from the formatter, not a defect. I run the project's formatter over the affected files and accept what it produces. I don't hand-tune a layout I happen to prefer, because the point is that a later formatter run leaves these files alone. Splitting up the tests or renaming helpers to shorten lines would be a real edit posing as cleanup, and it would make the change harder to review.

What I have to watch is that nothing the tests compare changes by a single byte. The raw string literals holding the expected manifest JSON are only reindented; each literal stays whole and adjacent literals still concatenate to the same text. One search string in `MissingMembersAndNoFiles` is already two adjacent literals, a raw one and a normal one carrying `\u00e9\"`. Wrapping them onto separate lines keeps the concatenation identical, and the normal literal keeps its escapes. The `CheckRowLine` entry that appends `h` between two raw literals wraps after the `+`, so the line still contains the same bytes. The U+017F case is a plain escaped byte string and must not be touched inside the quotes.

In the table, the formatter realigns the trailing comments in groups, so the entries near the top line up in one column and the "not canonical" entries in a narrower one. The comment text stays the same and so does the order of the vector. For the ternary, the formatter pads `!r` so the `?` lines up with the `!*r ?` branch below it. That looks odd but is stable, and the evaluation order of the conditions stays the same.

In the other sources, the brace-less `if (i > last) written.clear(); else if (...)` is split across lines without braces. Its meaning stays the same, since each branch is still a single statement. The wrapped `failf` calls keep their format strings and argument order. The one message that spans two string pieces, the signature-mismatch text, still joins the same pieces. I should also check whether any other file in the tree has the same drift, since a partial pass leaves the formatter diff noisy.

No new test is needed, because behaviour does not change. The existing suites are the check. `RebuiltFromTheDecodedRecord` pins the exact signing bytes. `MissingMembersAndNoFiles` pins the escaped export id. `LenientRules` pins the raw statement text byte for byte. `CheckRowLine` compares the checker with the decoder line by line. If all of them pass as before and a second formatter run makes no further changes, the reformat is complete and has not altered behaviour.